The window walk, which opens every window the application can show, never reaches the progress window that appears while a large scale file is being read. That window's text and layout go untested and cannot be captured for translation. The walk should open it for both scale imports, the current one and the old one.

WindowWalk::walkAll drives each procedure's windows through `inner`. Importing a big scale file now shows its own window through readScaleFileWithProgress, and that window is named after the import window's identity with "Reading" appended. The file size only has to reach progressFrom for the window to appear, but producing a file that large just to reach it inside the walk is heavy. It is simpler to call readScaleFileWithProgress directly with a read callback that reports halfway through, progress(50), and returns whatever progress says. That keeps the window open where the walk can see it.

There are two imports: ImportRuddScale under PTL08 and OldImportRuddScale under PTL05. The reading window carries the import's procedure name, so I loop over both pairs and pass a QuickWindow identity for each. This needs the scale_file_window header included. The walk should then record two distinct reading windows, ImportRuddScaleReading and OldImportRuddScaleReading, each with the "Reading the scale file ..." caption. Whether the walk's expected-window list needs updating for these still needs a look.